The vectorised per-step loop in the lane kernel is slower than it should be. Each step seems to re-read the feature-strip parameters from memory, and the per-vector cost accumulation does avoidable address arithmetic. I want this inner loop tightened so it runs faster. Results must stay bit-identical to today's, including for zero or one feature, because the cost rows are summed the same way and the two must agree.

`fast_steps` takes the `FeatureStrip` by const reference and writes through `state` and local arrays inside the loop. The compiler probably can't prove those stores leave the strip's fields (`d`, the strides, the pointers) alone, so it reloads them on every step. I'll take a local copy of the strip at the top of the function and rename the parameter to `problem`. The body keeps using `p`, so nothing else in it changes, and the copy can sit in registers. Marking the reference `__restrict` is the other option, but that is non-standard and its effect varies by compiler. A plain copy of a small struct gives the same guarantee portably.

In the cost accumulation, every feature computes `f * p.x_stride + v * W`. For `f == 0` the offset is just `v * W`, so I'll pull that first term out of the loop, guarded by `p.d > 0`, and start the loop at 1. The sum still starts from 0.0 and adds the squared differences in the same feature order as the cost rows, so results stay bit-identical. With `d == 0` the cost stays 0.0. Tests should compare outputs exactly for `d` equal to 0, 1 and several, across edge and non-edge steps.